The frame hexdump is unclear about how much it shows. The header says just "frame:" and reports no size. A cut-short frame gets "(first N bytes)" with no total. The decoded body is dumped in full however long it is. When only the start of a frame was kept, the tool still tries to decode the body. Every dump header should give the byte count, and a partial dump should say "first N of M". Dumps should be bounded, and a partial frame should say plainly that its body is not shown.

Today AppendFrameDump prints "frame:" and then hexdumps all of facts.bytes. When facts.bytes is shorter than facts.length it adds "(first N bytes)", which never mentions the real length. For non-other frames it then calls DecodeFrameBody on whatever bytes are present. For a truncated frame that decode probably fails or gives a misleading result. On success it dumps the whole body under "body (N bytes):", so the output has no upper bound. I want one header format for both dumps: "NAME (N bytes):" or "NAME (first SHOWN of N bytes):". A small helper, DumpTitle, builds it, so the frame and body headers cannot drift apart. The frame uses facts.length as its total and the body uses its decoded size.

The bound becomes kFrameDumpBytes (1024), declared next to AppendFrameDump. FrameFactsBuffer::kMaxKeptFrameBytes is redefined in terms of it, so what is kept and what is dumped match. I slice the frame to that bound as well, because callers outside the buffer might pass longer bytes. When the kept bytes are fewer than facts.length, I print "body: not shown, only the start of the frame is kept" and return without decoding. The kOther early return stays where it is, so other frames still show only the frame dump. The existing CLI expectations change from "frame:" to "frame (24 bytes):" and "frame (10 bytes):". A new test should cut a kept frame to 20 of its 31 bytes and check for the "first 20 of 31" header followed by the "body: not shown" line.